The X11 error trap code places each guard clause's early return or single statement on its own line, which is out of step with the project's preferred compact style. Short single-statement guards should sit on one line with their condition, so the file reads consistently with the rest of the codebase. Behaviour must not change.

The X11ErrorTrap constructor, destructor and takeErrorCount each contain short guard clauses: the nesting check on trapDepth, the check that avoids storing absorbOwnErrors as previousHandler, the check that restores a foreign handler someone installed meanwhile, and the per-display match that exchanges the error count to zero. Each puts its one-statement body on a separate indented line. I want those folded onto the condition's line, probably to match a formatter setting that allows short if statements on a single line. I am leaving the outer for loop in takeErrorCount with its body on the next line, since only the inner if is a short guard.

This is purely a formatting change. Every condition, including the post-increment in trapDepth++ > 0 and the pre-decrement in --trapDepth > 0, stays exactly as written, and nothing about locking with trapMutex or the handler swaps moves. No other code needs to change for this. Existing tests of nesting depth, handler restoration and error counting should pass unchanged. No new test is needed; a clean build and those tests passing are enough.